The context tree's locking cannot be checked by the compiler. Each node's error and its list of children are meant to be touched only while that node's lock is held, and `parent` and `deadline` are meant to be fixed once the node exists. Today this is only written in comments, so a later edit could read or write the shared fields without the lock and nothing would catch it. The wanted outcome is that the compiler's thread-safety analysis enforces these rules, the same way it does for the other shared state in the project. Behaviour, including cancellation and deadline timing, must stay the same.

Right now `Context::State` protects `err` and `children` with a plain `std::mutex` and waits on a `std::condition_variable`. The rule is only stated in a comment ("set once, under mu"). `end` locks the node, records the reason, swaps out the children and then ends each child with no lock held. `currentErr` notices a passed deadline on demand. `withDeadline` locks the parent to read its error and to register the new child. All of this is correct, but nothing enforces it.

I'm switching to the project's annotated `base::Mutex` and `MutexLock`, which other modules are adopting at the same time. I'm marking `err` and `children` GUARDED_BY(mu). I'm marking `end` and `currentErr` EXCLUDES(mu), because both take the lock themselves and, in `currentErr`'s case, call `end`. A caller holding the lock would deadlock. I'll extend the struct comment to say that `parent` and `deadline` are fixed at creation and read without the lock. This explains why they stay unannotated, and it keeps the one-lock-at-a-time ordering note.

The waiting code needs real care. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so I'm moving to `std::condition_variable_any` and waiting directly on `s_->mu`. A predicate lambda that reads `s_->err` would be opaque to the analysis. So `waitFor` becomes an explicit loop under a scoped `MutexLock`. It keeps waiting while `err` is unset and `wait_until(s_->mu, wake)` returns `no_timeout`. Once the scope closes, the existing `done()` and `until` checks run unchanged. A spurious wakeup just loops again. A timeout exits so that the outer loop can recheck the deadline through `done()`, the same as before.

Behaviour must not shift. The existing tests for cancellation, deadline expiry, parent-to-child propagation and `waitFor` timeouts should keep passing. A build under clang with `-Wthread-safety` should come out clean. Any unguarded access a future edit adds should then show up as a warning. I still need to check that `base/mutex.h` exposes `lock`/`unlock` in a way `condition_variable_any` accepts.